Shallow output streams, used when tones follow each other with no quiet moment, now and then underflow on a loaded machine. They should play without dropouts, even if more of a fading tone stays heard. The class comment must give the real look-ahead for both buffering modes.

PortAudioToneSink opens streams shallow when the tones of the moment leave no quiet gap. The class comment says such a stream renders "a few tens of milliseconds ahead" and a deep one about 0.4 s. That described the old shallow size in sizeFor: 1024 frames at 96 kHz with a 0.04 s latency hint. On a loaded machine that size underflowed now and then. Elsewhere, the shallow size goes to 4096 frames with a 0.2 s hint. So a fading tone can stay heard for about 0.2 s after the coil goes out, about half of what a deep stream holds. Going shallower again is not an option, because of the underflows, so the comment has to match the new sizes.

In this file only the wording changes. I restate the shallow figure as about 0.2 s and give the deep one as about 0.43 s. I keep the point that a stream keeps the buffering it was opened with. The resume-settling delay and the stall handling change in other code. This comment does not cover them, so it stays on buffering only.